The reader pool's fault-injecting test worker can crash, hang, swell or exit early, but it cannot die partway through sending its reply. That means nothing checks what the pool does when a worker is killed after writing only some of its answer. We need a way to cut the reply at any chosen byte count and then crash the worker. With that, a test can confirm that a partial reply is never used: the read counts as a crash, no console notes leak through, and the pool keeps working. Only a fully sent reply should count as an answer.

The fault worker maps a file's name to a misbehaving reader. "crash" raises a signal, "exit" ends early, "note" writes a console line and answers "noted", and so on. Every one of these either dies before replying or replies in full through run_reader_worker. None stops mid-frame. The pool now expects an empty "taken" frame before the real reply, and that makes a torn reply a real case worth covering. It is the one case where a bug could let partial text or a stray console note reach the caller.

I'll add a "cut" reader whose file holds a number N. To get the exact bytes the worker would send, I'll build a reply with text "whole", tag "cut" and one note line, "  [TEST] cut", and send it with reader_wire::send_reply into one end of a socketpair. I close that end and drain the other into a string. I prefer this to hand-encoding the frame because it follows whatever the wire format actually is. Then I keep the first N bytes, write them to the worker's socket on descriptor 3, and raise SIGSEGV. The trailing return is never reached in practice. A load failure or a socketpair failure returns a "cut_error" tag, so a broken setup can't pass as a crash. strtoull on a non-number gives 0, which just means cutting at zero bytes. One thing I'm unsure of: I'm assuming descriptor 3 is the socket, matching the worker's SOCKET_FD. That still needs a look.

The test sweeps N upward from 0. Every cut before the full length must read as "reader crashed (signal 11)" with no text. The first cut that returns tag "cut" must have text "whole". The full length should be above 40 bytes so the sweep really covers the inside of the frame. After the sweep, a normal file must still read the same as it does in-process. The note line must appear exactly once, meaning only the complete reply wrote it.